On the development screen, each area's weekly cost label is built by formatting whatever the accounts' cost function returns. The labels should read exactly as the screen has always written them, from "      0 euroa/viikko" at level 0 up to "400 000 euroa/viikko", and a level outside 0–10 should still give a sensible label. Separately, opening the screen when the current team number is not a valid team should not index team data. It should show the seven area captions with nothing else filled in.

Right now DevelopmentCostText passes the level to DevelopmentLevelCost, groups the digits with spaces in Grouped, and left-pads to seven characters. The text therefore depends on another module's money rule, and the level is never clamped. A level below 0 or above 10 probably yields an odd or negative amount, and a leading minus sign would be grouped along with the digits. The screen's wording is a fixed set of eleven strings, including the explicit zero for level 0. So I'd rather state those strings directly in a table indexed by std::clamp(level, 0, 10) than keep a formatting routine that only reproduces them if the cost function agrees. This also removes the file's only need for the Accounts header, so that include goes. Grouped goes too. LevelOf already clamps budgets to 0–10, so the view and the label use the same range.

The other problem is in DevelopmentScreen::view. It reads CurrentTeam.floorInt() and indexes TeamDevelopmentBudget with it without checking. I'll fill the area captions first, then return early when t is below 1 or above w.teamCount(), so an empty view still labels its seven rows. The bank screen's view should get the same guard so the screens behave alike. Other screens that index by the current team probably need the same look.

Tests should pin the label for every level 0–10 character for character, including the six leading spaces at 0 and the single leading space for five-digit amounts. They should check that -1 gives the level 0 text and 11 gives the level 10 text. They should also check that a view built with CurrentTeam set to 0 or to teamCount()+1 has all seven captions set and does not touch any team arrays.